A merged range that starts in a fixed header row or column and reaches into the scrolling part of the grid is painted wrongly. Only the header part shows the merged cell. The part in the scrolling area stays blank, because the cells under the range are not drawn there either. Changing such a cell also does not reliably repaint the part outside the header. A range crossing the header band should look like one merged cell in every band it touches. When the grid scrolls, the header part should stay put and the rest should slide under it.

In `PaintBand`, a merged range is drawn only by the band that holds its top-left cell. The filter checks `range.minRow` and `range.minCol` against the band's bounds, and the rectangle comes from `RangeQRect`, which asks `model_.RangeRect` for a single rectangle using the current scroll offsets. Each band paints under its own clip, so a range from header row 0 down into rows 1 and 2 gets clipped to the header strip. The scrolling band skips the range because its `minRow` lies outside that band. The cells under a merge are probably left undrawn, so that part of the screen stays empty. `CellChanged` has a related gap: it invalidates `CellRect(row, col)`, one rectangle in one coordinate system, so a repaint may miss the part in the other band.

A band should draw every range that overlaps it, not only the ones that start in it. It should place the whole range in its own coordinates and clip it to itself. For that I need a helper, `RangeRectInBand`, that builds the rectangle from `ColumnLeft`/`RowTop` of the range's edges. It subtracts `ScrollX()` only when the band's columns scroll, and `ScrollY()` only when its rows scroll. `PaintBand` works out those two flags from `rowFirst`/`colFirst` against the fixed counts. Its filter becomes an overlap test using `maxRow`/`maxCol`. The helper also has to be declared in the header next to `RangeQRect`.

I could split the range into one sub-range per band instead. That would draw the background and text once per piece, and each piece would place its text on its own. Drawing the whole range in each band and letting the clip cut it keeps one consistent cell. When the header part stays fixed, the scrolled part simply slides under it. Its top goes above the band and gets clipped away, which is the behaviour I want.

For invalidation, `CellChanged` takes `model_.DisplayedRange(row, col)` and walks the up to four band combinations. It skips a combination when the range lies wholly outside that band: for the scrolling rows, when `maxRow < fr`; for the fixed rows, when `minRow >= fr`; and the same for columns. It adds each non-empty viewport-clipped rectangle to `pendingRepaint_`. It starts the timer only if something was added, which keeps the early return's old meaning. A range inside a single band produces just one rectangle, as before.

The test should merge rows 0 through 2 of column 1 with one fixed row and give that range a distinct background. Unscrolled, all three row positions should show that colour. After scrolling by one row height, the header position and the row below it should still show it, and the next row should not. Hit testing at the slid position should still resolve to cell {0, 1}.